When a Mares dive computer's port can't be opened, can't be configured, or won't accept its control-line settings, the reason only goes to the log. The diver sees a bare failure code. The diver should see why the connection failed, including any advice on fixing it, such as for a permission problem.

Right now `DeviceMares::open()` logs the open and configure failures at INFO through `platform::describeError` and returns -5, -6 or -7. The text is then lost, so whatever shows the failure to the diver has nothing but a number. I want the device to keep the reason for its last open attempt in a member string. That string gets filled at each failure point and cleared on success, so a stale message never outlives a good open. For the open failure I join the system's reason with `open_advice()`, which probably names the rule file and group for permission errors. I add the ". " separator only when the advice isn't empty. The DTR/RTS catch gets its own sentence naming the port. Configure failures reuse the described error.

The header needs a matching accessor. Callers still need checking so they read it after a failed open. Tests should pin the message for each of the three failure codes and that it is empty after success.